When a run ends while an output stream is being replaced, the output published since the old stream retired is supposed to go out on one last stream. By then the link has stopped and dropped its live route. Today the last stream never opens, and the tail of the run's output is silently lost before the daemon ever sees it. That final stretch should reach the daemon at the address the run registered with, the same place the run's final DELETE goes, so that end-of-run output is complete.

Right now `open_output_stream` reads the route from `link.copy_route()` and returns nullptr if there is none. That is right for streams opened while the run is live. In `finish_output_stream`, though, the backlog path calls the same function after the link has stopped. A stopped link has let go of its live route, so `copy_route()` comes back empty. The last stream is never opened, and whatever sits in `backlog` after `backlog_start` is dropped.

I'll split the body into an internal `open_on_route` that takes the route as a parameter. The public `open_output_stream` keeps calling it with `link.copy_route()`, so live behaviour doesn't change. The finish path passes `registered_route(run.link)` instead, which needs `run/link/link.h` included. That matches how the run's DELETE picks its target: the registered address outlives the live route. I'd rather not restore the live route on stop or make `open_output_stream` fall back on its own. A fallback would quietly change where normal mid-run streams go. An explicit route at this one call site keeps the intent visible. The `closed` and `village_off` checks stay in the shared body, so a closed link or a disabled village still yields no stream. If there is no registered route, it returns nullptr just as before.

The test fixture has to set `link.registered` under `route_mutex` as well as calling `set_route`. The backlog test should clear the live route with `set_route(std::nullopt)` before calling `finish_output_stream`, the way a stopping link does. It should then still see three streams, with the last one carrying the head and the "after" output.